If the MPSK receiver's carrier update is fed a strobe whose power is infinite, either because a sample is infinite or because its squared magnitude overflows float, the lock average and carrier integrator turn NaN and never recover. Such a sample should instead be ignored as having no phase, just as a zero-power sample already is, so the loops keep tracking.

Today mpsk_rx_carrier_update computes p = re² + im² in float and only guards against tiny power with p > 1e-12. When p is infinite, 1/p is 0, so multiplying the squared components by it gives 0 or NaN, from Inf*0. That NaN then flows into s and e, and from there probably into the lock average and carrier integrator. Those are recursive states, so the NaN sticks forever. The fix I want is to treat an infinite p like the near-zero case, so s and e stay at 0.0 and the loop states are left untouched.

I'll add an upper bound, p <= FLT_MAX, written out as a literal. A NaN p fails the existing comparison already, so it is skipped either way. A finite p just under the float limit still normalises fine. A test should feed an infinite component and also a large finite pair whose squares overflow, then check that the loop state stays finite and still locks on normal samples afterward.